The tracker file check refuses files that the tracker reader itself accepts. A detector with no offset is refused, even though the reader takes it as 0. A real-valued "n_patches" such as 47.6 is also refused, even though the reader rounds it. The check should accept whatever the reader reads by its own rules and still refuse what it cannot read. The documented list of refusals should say exactly that.

Right now check_node_kinds demands that every detector offset be present and numeric, and it requires "n_patches" to be an integer before range-checking it. The reader is more lenient. An absent offset reads as 0, and a count that is real gets rounded. Because of that, the checker rejects usable files. I'll skip an empty offset node and refuse only one that is present but not a number. For the count, I'll take any number as a double and require it to lie strictly between -0.5 and the pmodel size plus 0.5. Only after that do I convert it with read_int_or_zero, so that something like 1e300 never overflows an int. The message for an out-of-range count has to print a double, so an ostringstream replaces std::to_string.

I also have to update the header comment, and the tests need new expectations. The wording changes to "not a number", and "\"x offset\" is not a number" loses "missing". Tests should cover 1e300 and -1 being refused, and a count of 47.6 plus an absent offset passing. The comment should also mention an infinity in an offset. I should check whether the existing finite-value checks really cover offsets.